Each export writer keeps its own copy of the line-ending constant and calls number formatters through older per-module helpers, some of them in the export_text namespace. The synopsis writer should use the shared wellfile helpers for numbers, text fields and well location, as the other exporters now do, so that all exports format numbers the same way from one place.

The synopsis writer defines its own kEol as "\r\n", pulls well location from the header module, and formats the total depth with exporttext::shortestSingle. It also includes convert_string_to_num. The SQL, XML and LAS writers are moving to a common set of wellfile headers: numbers, text_fields and atomic_file, and the XML and LAS writers also take well_location from there. They call ShortestSingle, SignedInteger and FixedNumber there, and they drop their local kEol. If this file keeps its private kEol while the shared headers probably supply one too, the names are likely to clash or to drift apart. So I switch the includes, delete the local constant, and call ShortestSingle unqualified.

The total-depth line has to stay exactly as it is. It gets one leading space when the stop depth is not negative and none when it is, then the shortest single-precision text, a space, and the unit. A test should pin that line for a negative depth, a positive depth, and a whole-number depth. I still need to check that the shared kEol is exactly "\r\n" and that ShortestSingle gives the same text as the old helper.